Errors from the pre-tokenizer are tagged with a free-form string such as "PreTokenizerError", and every call site spells that string again. A typo would quietly produce a new error category, and callers cannot switch on error kinds reliably. The code also repeats the same three-line "check the result, forward the error, unwrap it" pattern wherever it calls something fallible. This file should report its failures under the project's typed error kind for pre-tokenizers and forward errors from nested steps concisely. Error behaviour and messages must stay exactly as they are now.

Right now this file builds its failures with make_error("PreTokenizerError", ...) in several places. UnicodeScripts and FixedLength do it when n.slice fails, and FixedLength::create and FixedLength::pre_tokenize do it when the length is zero. Wherever the file calls another Result-returning function, it checks by hand. split_pass tests the value from n.split, converts it with std::unexpected and dereferences it. Split::create does the same with compile_pattern_setting. Sequence::pre_tokenize checks each member's result in a loop and returns it. The code is correct, but the kind string is repeated literally and the forwarding code hides the logic.

The project is moving to typed error kinds. Other modules already use ErrorKind::AddedVocabulary, ErrorKind::Precompiled and ErrorKind::Tokenizer, and a test now builds an error with ErrorKind::PreTokenizer. If this file keeps passing a string, it stops matching the make_error signature those callers use, or it leaves the pre-tokenizer as the only stringly-typed module. So every make_error here switches to ErrorKind::PreTokenizer, and the message texts stay the same. For the forwarding I'm using the shared vantro/base/try.hpp macros that the normalizer and added-vocabulary code now include. VANTRO_TRY covers the Result<void> loop in Sequence, and VANTRO_TRY_ASSIGN binds the value in split_pass and Split::create. I considered a local helper lambda, but a second way to do the same thing would just diverge from the rest of the codebase.

There are a few details to get right. Inside split_pass, the macro expands within the lambda, so its early return has to match the lambda's Result<std::vector<Piece>> return type, not the outer Result<void>. I expect the macro to re-wrap the error so that a plain return works in either context. Before, Sequence returned r directly because the types already matched. Now it goes through the macro, which should leave the error value untouched. In Split::create, regex is now a plain moved-from local rather than *regex. Ownership is the same; I just have to keep the std::move. I'm leaving the slice checks in UnicodeScripts and FixedLength as explicit ifs. They replace whatever error slice returns with a specific message, which is deliberate and not a straight forward.

I'm also keeping the redundant zero-length guard in FixedLength::pre_tokenize. It protects against an object that was built some other way than through create. The header and the ErrorKind enum probably need a look to confirm that PreTokenizer exists and that make_error accepts the enum. Any remaining string uses of "PreTokenizerError" in serialization or tests elsewhere would have to change too.

For tests, a Split built with an invalid pattern should report the same error it reported before. FixedLength::create(0) should fail with the kind ErrorKind::PreTokenizer and the message "FixedLength length must be at least 1". A Sequence whose first member fails should stop there and pass that exact error through. The existing PreTokenizedString test should keep checking that a failing split leaves no splits behind.